The export test fixtures type the keyword, ad group and match-type counts in by hand, and they drift from what a real run would compute for the keyword text and match types. The tests should work from the counts a real run holds for whatever keywords and settings they use.

Today the shared Campaign fixture's constructor sets state.keywordCount to 3, adGroupCount to 3 and matchTypeCount to 2 as literals. Tests that change keywordText or matchTypes then patch some of these counts themselves, and one helper even counts non-blank lines on its own. Nothing guarantees the numbers agree with what a real run would hold, for example the ad group count that keywordsPerAdGroup implies. I want one helper, plovera::test::countAsARun, in a shared header. The fixture gets a countKeywords() member that calls it with state, keywordText and matchTypes. The constructor calls countKeywords(), and tests call it again after they change keywords, match types or per-group settings.

Order matters, because the counts have to be taken after every setting they depend on. The tests that type adGroupCount on purpose, to write more ad groups than the keywords fill, keep doing so after the counts are taken, with a comment saying why. For the generated-lines case, the tests call countAsARun directly on the lines object. The existing row and limit expectations should still pass unchanged under the counted values.